When the cable to a furnace drops mid-run and a different furnace answers on reconnect, the console has no settled behaviour. It should end the run once on its own side, release the locked controls, and tell the operator it is another furnace. Otherwise it could keep driving hardware the run never started on.

The neighbouring scenario covers a run that ends while the cable is out and finishes once when the same furnace comes back. Nothing pins down what happens when the link returns to a different unit. The furnace status carries a serial number, so after a lost link the console can probably compare the serial it reconnects to against the one the run started on. A mismatch should end the run locally rather than resuming or sending stop commands to the new unit. The run belonged to the first furnace, and the second never received the program. The ending has to happen exactly once and unlock the controls. The operator-facing notice lives in texts::runcontrol::kOtherFurnace, which probably has to be added along with the run-control handling. That part still needs a look.

For the test, I start a short firing and run until zone 6. I then add a second simulated furnace on COM2 with serial 999001, pull the current port, and run for 60 seconds. The assertions are that the rig now sees serial 999001, that programRuns is false, that controlsLocked is false, and that the other-furnace line appears exactly one time, so no repeated message or double ending.